Playing a demo back changes the player's own saved files. The tour playback writes the player's record, the profile list and the score tables into the same data the player really uses. Anyone who plays a demo can lose their profiles, progress or scores to whatever the recorded run wrote. A playback should leave the player's files exactly as they were, byte for byte, with nothing added. It should still have the player's files to work from, and still write what the recorded run wrote somewhere the test can compare against the files kept beside the demo.

Today the tour test plays the demo back and then reads `Player.pf`, `profile.dat` and `scores.dat` under `data/` in the run folder. It compares each with its counterpart kept in the demo's `tour/` folder. That passes because the playback writes straight into the player's data. Settings are already handled differently. The playback never writes them: it matches each recorded write in order, and the test checks that `config/Kelmontrave/Quandrellis.reg` does not appear. The data files have no such protection. A playback that creates a first profile and saves scores runs over whatever the player had.

The player data now lives in the user's data folder, not beside the program. The test harness probably reaches it through `run.DataPath`. So the fix is about where a playback writes. I want the playback to take a copy of the player's files when it begins and do all its writing in that copy.

I could treat these files like the settings, checking writes against the demo and writing nothing. But the test needs the written bytes to compare, and the profile manager reads its own files back during a run, so real files have to exist somewhere. Starting from an empty folder would be simpler. A copy is probably closer to what a recorded run saw, because a demo recorded over existing profiles would otherwise find nothing and diverge.

The test should seed the player's folder before the run with a record the tour never touches: Bob, story level 12, easy mode on. It saves him with `PlayerRecord::Save` after creating the parent folder, and keeps his bytes. The tour begins with a first start, so there is no `profile.dat` naming Bob. He sits as an unlisted `.pf` file, and the playback must still reach the same first start. I still need to confirm that nothing at load, such as the new keep-aside of unreadable listed records, touches an unlisted file.

After the exit, the three written files are looked up in the playback copy rather than under `data/`. Since the kept names now match the written names, the old pair table collapses to a list of names. The copy must also hold `Bob.pf` byte for byte, which shows it really is a copy taken at the start. In the player's own folder, the listing must be exactly `Bob.pf`, with the same contents. That rules out a stray profile list, score table, `Player.pf` or kept-aside file. The test needs a way to name the copy's location, probably a harness helper beside `DataPath`. The settings checks stay as they are, and the header comment should say that the playback writes into a copy and leaves the player's files untouched.